This test file does not match the project's formatting rules. One include sits out of order among the C system headers, and the closed-pipe case's shell command runs past the column limit. It should be brought into line, with no change in behaviour, so the formatter check stays clean.

The test file includes sys/stat.h among the C++ standard headers, between cstring and filesystem. The other POSIX headers, sys/wait.h and unistd.h, are grouped right after gtest. The include ordering the formatter enforces probably wants it in that group, sorted before sys/wait.h. In the fifo/device/pipe test, the "closed_pipe" case puts its whole shell command on one line that runs past the column limit. Other files are getting the same treatment: one-line function bodies are being expanded, and initializer lists are being repacked. So this looks like applying the formatter across the tree, not a real change.

I'll move the include and split the long command string using adjacent string literal concatenation. The split point has to land inside the literal so the joined command is byte-for-byte the same, ending in rm "$D/status". Nothing else changes. The existing test still has to pass unchanged, and that is the only check needed.